Every time a particle draws, it fetches its source's generator through the shared slot and takes a reference to it. That happens for every particle on every frame, even though most sources never change their generator after they are made. Draws should stop paying for that in the common case. Particles must still draw with the source's current generator, and draw nothing when the source has none.

Today `BaseParticle::DrawOffset` and `CollisionParticle::DrawOffset` call `Src()`, then `GetGenerator()`. That does `gen_.load()` and hands back a `shared_ptr`, so each draw touches the reference count. My plan is to keep the generator passed to the constructor in a const `gen0_`, plus an atomic flag that `SetGenerator` sets after storing into `gen_`, with release on set and acquire on read. A callback accessor then runs the draw against `*gen0_` with no reference taken until the flag is set. After that it falls back to loading the slot. Caching a raw pointer to whatever is current would be cheaper still, but it could dangle if `SetGenerator` swaps the generator mid-draw. A const-only generator would drop replacement entirely, so neither works. `GetGenerator` must follow the same rule and return `gen0_` until a replacement happens. Both draw overrides need to move to the callback.

The edge cases are a null generator at construction, and `SetGenerator(nullptr)`. The second must draw nothing and must not fall back to `gen0_`. The test should pin down that a particle already out is reshaped by a later generator: a 5-sized square at (10,10) covers (8,8), while a circle leaves it transparent. It should also check that null draws nothing, that `GetGenerator` reports the new generator, and that setting the original back restores the square.